The sweep of abandoned staged copies in the backup folder removes any hidden folder that loosely looks like ".something.partial-" plus six characters, including ones that are someone else's. It also fails when the backup folder is a link to another disk. It should take only folders in the backup job's own staging form, keep look-alikes and their contents, and work through a linked backup folder.

Today RemoveAbandoned takes only `parent`. It opens the folder with OpenFolder, which probably refuses to follow a link, so a Backup folder that links to another disk is never swept. IsStagedName only checks for a leading dot, a ".partial-" found by rfind after a non-empty name, and exactly six characters after it. Those six can be anything, and the name part is only checked for being non-empty, so ".operators.partial-backup" is taken. I want the caller to say which names are its own. RemoveAbandoned will take an `is_name` predicate, and both backup callers will pass IsStampName, which accepts fourteen digits. That is better than hard-coding the stamp form in the generic class.

IsStagedName will anchor ".partial-" at a fixed offset from the end. It will require the six trailing characters to be ASCII letters or digits, and pass the middle part to `is_name`. For the parent I'll use a plain open with O_DIRECTORY, so the link is followed, while entries are still opened through OpenFolder. Tests should run with the parent as a plain folder and as a link. They should check that each near-miss name keeps its notes.txt: thirteen digits, five or seven characters, an underscore, "Partial", not hidden, and an empty name. The existing test's names need to become stamps.